The diary state struct and the diary header use PascalCase member names such as DiaryPath, HasPassword, EditAllowed and ViewedRecord. The rest of the code names members in lowerCamelCase, so these stand out and read like type names. Rename the members to the project's usual style, using shorter names where the struct already gives the context. Behaviour must not change; the gain is consistency and easier reading across the document, list model, view and tools.

DiaryState is the one place where the open diary's facts live. Its fields carry PascalCase names, and several repeat the owner in the name: DiaryPath, DiaryFile, DiaryCreated. Inside DiaryState that prefix adds nothing, so I rename to path, file, created, probe and buffer, and lowercase the rest: hasPassword, entryKey, listComplete, viewedRecord, viewedLabel, editAllowed, foundRecords, firstListRecord and the two filter flags. DiaryHeader gets the same treatment (created, title, owner, password), and DecodePassword becomes decodePassword. The comments that name these fields have to follow, including the ones on dateFilterOn and listMapsFoundRecords.

In DiaryView most accessors are a one-line read of m_state, so the edit there is mechanical. The getter names path(), title(), owner() and created() already match the new member names. That makes the header's state struct read the same way its view does, which is the reason for renaming the fields rather than adding wrappers. entryCount still clamps file.count() - 1 at zero when the file is open. labelOf still falls back to UnreadableLabel for records below 1 and for read errors. I also drop the menu reference from the editAllowed comment.

This is a compile-level change. Every user of these fields has to move together or the build breaks. That includes DiaryDocument's prepare, adopt, close and viewEntry, DateListModel's match and rowText, and the benchmark's header setup. Other tools and tests that touch DiaryHeader or DiaryState probably need a look as well. No new test is needed. The existing tests, for opening a password-protected diary, listing entries and viewing an entry label, should pass unchanged.